When a net control operator half-hears a callsign, there is no way to look it up from partial letters. There is also no way to see which regular stations have not checked in yet. Both mean guessing or scrolling through old logs mid-net.

The operator should be able to type "?" followed by part of a call, or use a new Tools menu, to list matching stations. With no letters or digits after "?", the list should show regulars not yet heard. Entering a line's number should check that station in. Esc or any other entry should go back to today's check-ins and restore the earlier hint.

Today the entry line in CallSignInput_KeyPress runs straight through its numbered steps and ends by treating the text as a callsign at step 10. It indexes typed[1] and typed[2] with no length guard. The list only ever shows check-ins or a past log. Form_KeyDown holds the code that leaves the past-log view inline. So the header needs state for a search answer: the displayed lines, the callsign behind each numbered line, and label3 as it read before the search so Esc can put the hint back. It also needs a forward declaration of FoundStation, because showFound takes a vector of them.

I'll split the callsign step into checkInCallsign so that picking a found station reuses the same validation and save path. While doing that I'll bound the index checks on typed[1] and typed[2]. The past-log exit moves into leavePastLogView, probably because a search must be able to leave that view too. Rather than add a separate mode flag, searchShown derives from the stored lines. renderCheckInLines clears searchLines and searchCalls, so any redraw of the check-ins ends the search. Because of that, a number typed after a redraw cannot pick a stale station.

Edge cases follow from this. CheckIns_MouseDown must refuse popup edits while an answer is shown, since those lines are neither check-ins nor roster rows. Esc restores label3 only when a search was stored. The menu bar gains a Tools entry with mFindCall and mRegulars wired through dispatch, and the GUI test's list of top-level menus has to include "Tools". Tests should pin down that "?" with no letter or digit lists regulars, that a number checks in the right call, and that any other entry leaves the search before it is handled.